When a folder holding the Custom protection is broken up because a subfolder beneath it gets another kind (or is reset), its protection is pushed down onto the other marked children. Those children get the Custom marker, but none of the options that made the protection what it was, such as the process list, included files and operation mask. They silently fall back to the kind's defaults, which changes how they are protected. Each sibling that was only covered from above should keep the Custom options it had before. A sibling with its own Custom key and options should stay as it is.

Today, WriteNodeKeys walks up from the node. For each folder above that covers it with a different kind, it deletes the folder's key and, for Custom, probably its option entries too. It then writes a plain integer marker for every other marked child. For Custom that leaves only the marker number, so the `_Processes`, `_IncludeFiles`, `_dwOperation` and similar entries are lost. A child that already had its own Custom key, with options of its own, must not be touched beyond rewriting its marker.

I will collect the covering options before the folder's keys are deleted. The folder being broken up may not hold a Custom key itself, because its marker can come from an ancestor, possibly the root. So CoveringOptions walks up from the folder to the nearest node whose stored integer is kKindCustom and reads that holder's entries for each item in kOptions. An option that is absent has to be told apart from one stored as an empty string, so I read with a sentinel default of a single NUL character, which no real value holds. When writing each child, I check whether its key was absent (stored value 0) before writing the marker. Only inherited children whose marker equals the broken-up folder's marker get the options. I considered copying whenever childMarker is Custom, but that would overwrite the own options of a sibling like A/G. The declaration goes in the header along with the utility, vector and Schema includes.

Tests should pin down several cases. Resetting A/E under a Custom A now leaves A/B and A/G with A's `_Processes`. Setting A/B/C to 2 hands A's three options to A/B/H and A/E while A/G keeps "own.exe". A folder covered by a Custom root inherits the root's `_dwOperation` even though the root's key stays in place.